Evaluating an expression is slower than it should be. At every precedence level the evaluators try each operator in turn by comparing the current token's text against strings like "=", "<>" or "xor", and word operators are matched without regard to case. The same text is compared over and over, every time a cached expression runs. Each operator should be recognised once, when the text is cut into tokens, so that trying an operator costs no more than a small comparison. The cache's memory estimate for a token stream should also count everything the stream now keeps.

Right now Tokenize stores each token as a kind plus an offset and length into the text. The integer and real evaluators ask AMatch(parser, "=") and so on for each candidate operator. So a relation level with no operator present compares the token against six strings before it gives up, and the additive and term levels do the same with their own sets. Word operators such as "or" and "mod" must match in any letter case, which adds case folding to each attempt. The stream is cut once and shared by the cache, so doing this work again on every evaluation is pure overhead.

I will give Token an operator code and fill it in Tokenize from the token's kind and text, so the evaluators can switch to AMatch(parser, Op::...). The code is computed for every token cut, including tokens that are never operators, so finding it has to be cheap. I will not search a table of strings. Symbols are handled by checking the three two-character forms "<>", "<=" and ">=" first, then switching on the single byte. Words are handled only when their length is two or three: I fold them to upper case into a small buffer and compare against the eight keywords. I will keep this faithful to TKSLParser::IsSym. Symbols must match exactly, and words match without regard to ASCII case. Word codes apply only to toAnk tokens, and symbol codes only to toSymbol or toOperator tokens. Every other kind gets Op::None.

The edge cases follow from that. Longer identifiers like "divide", "modx" and "x_or" must not pick up a code, and neither must "ord". A quoted 'or' is not a toAnk token, so it gets none. ":=", "..", ",", ";", ":" and brackets carry Op::None, while a lone "<" or ">" still gets Less or Greater. Numbers and character literals like #43 carry none.

Footprint must change as well. The stream now holds per-token literal values, the texts of string literals, and a per-token vector of argument extracts, so their capacities belong in the estimate. The string values are bounded: no value is longer than its literal. So when any string literal text exists, I add text.size() as an upper bound on their contents. A parameterised test should walk each sample text and check that the sequence of codes matches exactly, covering all symbols, mixed-case words and the near-miss inputs above.